When the PostgreSQL host stops answering in the middle of a query, either still acknowledging packets but replying with nothing or silently dropping data already sent, the server's registry connection can hang for a long time. It should instead notice such a dead connection within seconds and give up on it.

Today connect passes PQconnectdbParams a fixed set of settings. It uses a 10-second connect_timeout and TCP keepalives with 30 idle, 10 interval and 3 count. It also sets statement_timeout=30s through options, the fallback application name "sotto-server", and the caller's conninfo as dbname, with expand_dbname set to 1. Keepalive probes only run while the socket is idle. Once we have written a query and the peer stops acknowledging it, the probes never start, and the kernel goes on retransmitting for a long time. statement_timeout runs on the server, so a vanished server never enforces it.

The TCP user timeout is the fix. It ends a connection when sent data goes unacknowledged. I add tcp_user_timeout = 20000 (milliseconds) next to the keepalive keys and keep the two arrays aligned and null-terminated. Keyword order matters with expand_dbname, because settings in conninfo should still override these defaults, so dbname stays last. The libpq in use needs to support this keyword, which is worth checking. A test should confirm that a connection whose peer drops packets after a query fails within roughly the timeout.